In the Open dialog, a macOS icon set folder (".iconset") is already treated as a single file. Typing its name and pressing Open or Return chooses it, and so does double-clicking it. The newer macOS layered icon bundle (".icon") is also a folder that should open as one file, but the dialog treats it as an ordinary directory. Choosing one just steps inside it, so a user cannot open such a bundle from the dialog. Both kinds of folder should be chosen the same way.

Today the helper `isIconset` says a path is special only if it ends in ".iconset", compared case-insensitively, and `QFileInfo` reports it is a directory. `FileDialog::accept` uses it in open mode when exactly one file is selected: a matching folder goes to `choose`, which stores the cleaned path and closes the dialog through `QDialog::accept`. The `directoryEntered` hook does the same when the user goes into such a folder, and it is connected only when the dialog is not saving. A ".icon" bundle fails the suffix test, so it falls through to `QFileDialog::accept` or is simply entered.

I want one predicate covering both suffixes, still requiring a directory. I'll rename it to `isIconFolder` so the name no longer claims only icon sets, and rename `choose`'s parameter along with it. A separate second check at each call site would duplicate the rule. Keeping the `isDir` test matters, because a plain file that happens to end in ".icon" should still go through the normal accept path.

Edge cases: the match is on the suffix, so ".iconset" and ".icon" are distinct suffixes and each is tested on its own. Case is ignored for both. Save mode keeps its normal behaviour, because `accept` checks for open mode and the hook is connected only when the dialog is not saving. The code that reads the chosen folder probably needs to understand ".icon" bundles too; that still needs a look. A test should check that a ".icon" directory, named in the box or entered by double-click, comes back as the chosen path, and that a non-directory ".icon" does not.